The benchmarks time a full task load end to end, transport and decoding included. That makes it impossible to tell how much of a 10,000-task load goes to sorting the tasks and resetting the list model's rows. A benchmark is wanted that measures just that part.

Today loadTasks measures the whole path through the fake transport, JSON decoding and the model update, and reports a "tasks" counter. When a load gets slower, I can't tell whether the cost is in the list model or further up. I want a separate benchmark that builds a TaskListModel directly and, on each iteration, calls setTasks with the result of sortTasks under TaskSort::createdDesc. That keeps the transport and the decoding out of the timing.

The catch is that repeating the same list may not give a real reset if setTasks skips unchanged data, which is probably worth checking. So I alternate between two lists from manyTasks: one built with an empty argument and one with "!". That way every iteration replaces the rows with different content. The list is sorted inside the loop, so the sort cost is included, as intended. After the loop I report a "rows" counter taken from rowCount so the result shows how many rows the model ended up with. The new benchmark needs the TaskListModel header.